The end-to-end spin test that presses keys while the wheel turns does not separate two phases. It keeps hammering keys until the table looks settled, so it sends keys well after the count-up and pause, where they are meant to act. It also never checks that keys pressed during the pause are ignored. The plain spin path may capture "spin-ended" before the table has greyed "Spielen". Both paths need timing that reflects how the table really behaves.

In spinOnceByKeys, the meddling branch currently calls keys(meddling) while the wheel window exists. Afterwards it keeps calling keys(meddling) in the loop that waits for ready() on the table frame, until kStepTimeoutMs runs out. A key that arrives after the pause does act, so that loop can change the state it then screenshots. To fix this I follow the known timeline: the win of 36 is counted in from 5.9 s after the wheel goes, for about 0.9 s, and then comes a 1.2 s pause. I keep pressing for 6000 ms, two keys at a time from meddling, checking the clock between pairs so no long burst runs past the limit. That ends well inside the count-up. After that I only poll ready() every 50 ms without pressing anything. Only if the end is seen before 7300 ms do I send one short round, BackSpace and 0, into the pause. If it is seen later I log that with qInfo and send no keys, so a slow run cannot put keys after the pause.

The non-meddling branch returns early if waitUntilGone fails. "Spielen" stays white until the table settles and greys it, so I also wait 1000 ms before shotOf. I should check that ready() and the "spin-ended" comparison still fit this timing.